When the client changes name servers, through systemd-resolved, resolvconf or by rewriting resolv.conf, it keeps no lasting record of how it made the change or what was there before. If the client ends abnormally, the machine keeps the VPN's DNS, and `tarvo-cli restore` has nothing reliable to put back. The client should record each change in a form that can be written out and read back later. Before restoring anything, it should check every record read back and turn down any entry that is malformed or out of bounds, with a plain reason.

This source currently holds only two helpers. NameServersOfText parses name servers from text. IsSafeInterfaceName allows at most 15 characters, no leading dash, and letters, digits and `._@+-`. The firewall code now needs the same name check for tunnel interfaces, so I am moving IsSafeInterfaceName and its limit there. This file keeps calling it. I still need to check that the DNS header pulls in that declaration, and that IsDottedIpv4 is reachable here, probably through the address checks header.

The DNS journal has to store which mechanism made a change, so I need a stable word for each one: "resolved", "resolvconf" and "resolv.conf". DnsMechanismWord gives "none" for DnsMechanism::None. DnsMechanismOfWord deliberately tries only the three real mechanisms, so a journal entry saying "none" reads back as nullopt. An undo with no mechanism has nothing to restore. Deriving the parse from the word function keeps the two in step.

The journal is read back from disk, possibly by a later process, so RefusedDnsUndo checks each record before anything acts on it. It returns an empty string to accept the record, or a reason to refuse it. For resolved and resolvconf, the interface name must pass the name check and each server must be a numeric address. For these servers I am not reusing ServersAreSafe or IsUnicastIpv4. Both accept only IPv4, and ServersAreSafe also rejects an empty list. The record holds whatever the machine had before, which may include IPv6 servers or a loopback stub. So IsNumericAddress accepts a dotted IPv4 address, or text that inet_pton takes as IPv6. It first rejects empty text and text of INET6_ADDRSTRLEN characters or more. For resolv.conf records, the file text is bounded by kMaxResolvConfText and the link target by kMaxLinkTarget. A link target is refused if it holds any byte below 0x20 or 0x7f, because a newline or other control byte would break the journal's text and the message. None gives "no mechanism".

Tests should pin down the following:
- Each mechanism's word round-trips, and unknown words and "none" read back as nullopt.
- An IPv6 server and a loopback IPv4 server are accepted.
- A host name or over-long address is refused.
- A bad interface name is refused.
- Over-long resolv.conf text or link target is refused.
- A link target with a control character is refused.
- A record with no mechanism is refused, and each refusal gives its exact reason.